The live import dialog does not behave well on high-DPI monitors or when it moves between monitors with different scaling. Today it uses the primary screen's DPI for its font, uses fixed design pixel sizes for the caption label, the image position and the client area, and uses the unscaled frame metrics. On a 150 % or 200 % monitor, or after the window is dragged to another monitor, the dialog looks cramped or mis-sized. The dialog should size its font, caption, image placement, client area and frame for the density of the monitor it is on, and follow changes as they happen.

In the Win32 view, the constructor sizes the window from the design client size of 244 x 205 using AdjustWindowRectEx, which takes no DPI. RecreateFont builds 9 pt Tahoma from the screen DC's LOGPIXELSY. The caption label is created at a fixed height of 29 with a 6-pixel border, and FImagePos defaults to {16, 32}. The shared IDialogView interface only gets as far as CaptionHeight and SetLayout(imagePos, clientSize). So the per-window density never reaches the layout, and the frame is measured as if at 96 dpi. Once the program is per-monitor aware, the window's own DPI and the screen DC's DPI can differ. That mismatch is the bug.

I want the layout worked out in one place from a density, not scattered across each view. A shared TDialogLayout can carry the label height, label border, image position, client size and font height. The view then just applies it through SetLayout(const TDialogLayout&). I also need FrameSize() so the caller can work out the outer size itself. That replaces CaptionHeight, and IsActiveWindow can go too. The Qt view needs a split between two densities. PixelsPerInch stays the physical density, used for the image. LayoutPixelsPerInch is the unit of the layout, and Qt reports its logical 96 because it scales by itself. On Win32 both numbers are the window's density, so the header needs FPixelsPerInch, starting at 96, and FFontHeight. FImagePos loses its hard-coded default, since the initial layout now sets it.

The window is still created at the design size at 96 dpi. Only after creation can I ask GetDpiForWindow, then build InitialLayout from that value and call SetLayout. The font has to be made with the stored height, not from the screen DC. The label also needs SetPixelsPerInch. WM_DPICHANGED must update FPixelsPerInch, and the relayout probably goes through the shared layout code, which still needs a check. The frame size has to come from AdjustWindowRectExForDpi at the window's density. The header comments should say the 96-dpi design size is scaled and that the font follows the window's density.

Tests should fix the numbers at 96 dpi to the old design values. At 144 and 192 dpi the label height, border, image position and font height should scale accordingly. The Qt view should keep reporting a layout density of 96 even when the physical density is higher.